The Targa RLE encoder decides how to pack each row from two measures: how many pixels come before the first pair of equal neighbours, and how many pixels repeat the first one. Today both measures are worked out inline inside the row-encoding loop, so they can only be checked indirectly through whole encoded rows. I want them available on their own, declared next to the decoder, with a defined meaning for a pixel's value. Then tests can confirm that every comparison covers the whole pixel and not just some of its bytes. Encoded output must not change.

Right now `EncodeRow` holds a `same` lambda that compares two pixels with `memcmp` over `p` bytes. It counts `d`, the raw stretch, with a loop that has special cases: a single remaining pixel gives 1, and finding no equal neighbours gives the whole remainder. It counts `e`, the equal run, with another loop. Both are then capped at 128. The logic is correct as far as I can tell, but it is tangled into the packet loop. The only way to test the edge cases is to encode rows and inspect packet bytes. The lambda also multiplies a `uint32_t` index by `int p` without widening, unlike the `size_t` casts used elsewhere in the function.

I will pull the two measures out into free functions that take a pointer to the current pixel, the remaining count and the pixel size, and declare them in the header beside `TTargaRLEDecoder`. A third helper reads a pixel as an integer, first byte lowest. The measures compare those values instead of calling `memcmp`. That gives the comparison a value tests can check directly, and for the pixel sizes this encoder handles it agrees with a byte comparison. `RawRunLength` returns `count` when `count <= 1`, returns the index of the first pixel whose successor is equal, and otherwise returns `count`. That reproduces the old special cases without separate branches. `EqualRunLength` returns 0 for an empty count and at least 1 otherwise. Inside `EncodeRow` I compute `at` once with a `size_t` offset and reuse it for both copies.

The old code's branching relies on one invariant, so I want it recorded in a comment. If `d > 0`, the first two pixels differ, so `e` is 1 and one raw packet is written. If `d` is 0, the first two are equal, so `e >= 2`. A single remaining pixel gives `d = 1`. The 128 caps stay where they are, on the results.

The test should build pixels that differ only in their last byte. That way a comparison covering fewer bytes than the pixel would find false runs. It should cover one pixel left, no equal neighbours, an equal pair after a raw stretch, a leading run, a run to the end, and 1-byte pixels, checking both measures for each. It should also pin the byte order of the value reader for sizes 1 to 4. The existing round-trip and known-packet tests should keep passing unchanged.